After a modal box or dialog of the main window closes on X11 with no window manager, no window is active. Menu shortcuts such as Ctrl+O then do nothing until the user clicks. The main window should take the keyboard back by itself, as happens elsewhere.

Today, when a modal child of TQuoteStation closes, nothing hands the activation back if no window manager runs. QApplication::activeWindow() stays null and the menu shortcuts go nowhere. The fix I want lives in the main window, not in each dialog. I plan to listen to QApplication::focusChanged. When the focus leaves a modal window whose parent is the main window and goes to nothing, I queue a check. That check calls activateWindow() only if the departed window is gone or hidden, nothing is active, no modal widget is up, the main window is visible, and the app is not closing down. The check is queued because the window is still shown while it loses the focus. It also leaves a second modal window, or a real window manager's own choice, untouched.

The chart dialog test currently expects no active window after a dialog closes. That expectation has to loosen to "none, or the main window". A new config test should pin the behaviour down. It opens a damaged file with Ctrl+O and dismisses the box with Enter. It then waits for the main window to become active and checks that a second Ctrl+O asks for a file again and raises a second box.